Test code appends string literals to vectors of strings in two inconsistent ways. Some spots use emplace_back and others use push_back. The tests should be written in one consistent style, ideally without needing a suppression or an exception in the style checks.

In the property list tests, nestedArraysBinary and the test for binary lists that loop or expand without end both build a std::vector<std::string> of encoded objects. Most entries go in with push_back(container(...)), but the final single-byte object goes in with emplace_back and a string literal. The same mix shows up in the notification center and UIView tests, where recorded call names like "first", "hook", "did load" and "will layout" are emplaced into string vectors. Emplacing a literal still builds a std::string in place, so the behaviour is the same either way. It only reads differently from the neighbouring push_back calls, and a style check probably flags one form or the other.

I'm standardising on push_back, not emplace_back, because the surrounding calls in these loops already use it. Forwarding a const char* to the string constructor buys nothing here. The bytes stay the same ("\xa0" and "\x09"), so the encoded lists and the assertions on parse errors are unchanged. No new test is needed. The existing tests should pass exactly as before. Other test files may hold the same pattern and still need a look.